The verify command checks each file's size against the manifest by comparing text. The manifest side is a string, and the disk side is rewritten to copy the updater's signed 32-bit reading. Large files therefore compare oddly and the "changed" message can show negative sizes. Verify should compare real byte counts and report both sizes as plain decimal numbers.

Right now the verify pass treats `entry.size` as a String. It compares that string to `SizeAsUpdaterReadsIt(size)`, which saturates at `UINT32_MAX` and then casts to `int32_t`. So any size above 2^31 − 1 turns into negative text, and every size past 4 GiB collapses to the same value. The "changed" message also prints the raw manifest text next to `DecimalText(size)`. The manifest reading now gives the size as a number, so I can compare `entry.size != size` directly. The worker's `SizeOf` and the release code's `SizeAsUpdaterReadsIt` go away with that. The message then formats both sides with `DecimalText`. `DecimalText` is no longer defined in the release rules file, so I need to check where it lives now, probably beside the manifest code.

`SameText` can use the shared `Text` helper instead of its own empty-string handling. The include paths move to `base/text/` and `base/xconfig/` like the other files. A test should cover a file over 2^31 bytes and one over 4 GiB with matching manifest sizes, and expect no report for either. It should also cover a real size mismatch, and expect the message to show both sizes as plain decimals with no minus sign.